Looking up a named shared block can't tell "the name is not there" from "I could not find out". A planted or foreign file, or a gate left taken by a holder that stopped at the wrong moment, simply reads as absent, or stalls the look-up. Callers such as the server's client sweep then drop live clients for good. Under contention, with holders being killed, it is also unproven that a held block stays reachable under its name.

I want a look-up that reports these three outcomes separately, with a bounded wait on a stuck gate. I also want tests across real processes that pin all of this down.

In the access test, a planted object under our name is only checked with `CreateOrOpen` and `Open` returning false. That says nothing about why it failed. A planted file we refuse to take is not the same as an absent name: we don't know what it stands for. So I want the test to require `TryOpen` to give `kFailed` while the file is there. Once it is removed, the same look-up should give `kNotFound`. That is the distinction the server needs. In its sweep, a client should count as gone only on `kNotFound`, because a client never registers again and dropping a live one loses it.

The harder property is lifetime under contention. Whoever holds a block must find that very block under the name until it lets go. Two ways could break this. A last close by someone else could remove the name under a holder. Or a create could race a look-up and make a fresh block beside the held one. Killed processes make both more likely, since they die mid-look-up or while holding the gate. A single-process test can't reach this, so I'll drive it through ipc_peer with a new `shm-hammer name slot ms` command. Each round, the peer creates or opens the name with a 64-word block and writes a random odd token into its own slot. After a short pause it opens the name a second time. Finding nothing, a short block, or a missing token counts as a violation. A look-up that gives up (`kFailed`) counts only as a failure, because giving up is allowed and lying is not. The peer answers with "hammered rounds violations failures".

The test runs two checkers in slots 0 and 1 for 3000 ms. Meanwhile victims in random slots from 10 to 59 are started and killed every one to three milliseconds, two at a time. That way kills land both while a victim holds the name and while it is half-way through a look-up. I'll assert that there were more than ten kills, so the stress actually happened. Each checker must report "hammered" with at least one round and zero violations. Failures are printed but not asserted. The checkers get a generous read timeout of kMs plus 30 seconds, so a slow machine doesn't turn into a false failure.

The second new test covers a gate that stays taken. The implementation probably serialises look-ups with a write lock on the first byte of the name's file. So the test opens that file in `NameDirectory()` through its own descriptor, as another process would have, and takes an `F_OFD_SETLK` write lock there. A look-up from a second object must then return `kFailed` rather than wait on. A last `Close` of the real holder, while the gate is still taken, must not remove the file. I'll bound the whole stretch at ten seconds, so a stall shows up as a failure instead of a hang. After the lock is released, the next look-up should find the name abandoned: it should report `kNotFound` and leave no file behind.

One edge worth keeping in mind: the lock has to be an OFD lock, not a classic POSIX lock. A classic lock would belong to this process and would not conflict with our own object's locking in the same process. That would make the test prove nothing.

Alongside this, ipc_peer needs the hammer command and its includes, and the server should switch to a tri-state client look-up that treats unknown as not gone. This file needs `<fcntl.h>` for the lock, `<memory>` for the peer handles and `<sstream>` to parse the answers.